The registry wrappers, and the file wrappers elsewhere, hide both a local variable declaration and an early return inside a macro. A reader scanning a function such as Win32U_RegOpenKeyEx sees the call that uses `wide` but no declaration of it and no visible exit path. Tools and reviewers have the same trouble. A declaration tucked into a macro that ends with an `if` statement is fragile too. I want each wrapper to spell out its own conversion and failure return. Behaviour must not change: on invalid UTF-8 the registry wrappers return ERROR_INVALID_DATA, and the file wrappers return their own failure values.

Right now every registry wrapper in this file begins with REG_WITH_WIDE(text, wide). That macro declares `wchar_t *wide`, calls Win32U_ToWide on the text, and returns ERROR_INVALID_DATA from the enclosing function if the conversion fails. The file wrappers in the other file use the same pattern through WIN32U_WITH_WIDE, which takes the failure value as a third argument: INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_ATTRIBUTES, DRIVE_UNKNOWN and so on. The functions work. The trouble is that the control flow and the variable's origin are invisible at the point of use.

The cause is a macro that mixes a declaration with a statement and a hidden `return`. A reader sees `free(wide)` with no declaration of `wide` anywhere. A linter or an indexer can fail to resolve the name. The invocations also carry no trailing semicolon, which looks like a syntax slip to anyone who does not know the macro. Because the expansion contains a declaration, it can only appear among declarations at block start. It has to come last, after the other locals, or it breaks C89-style ordering. In functions like Win32U_RegCreateKeyEx it sits after `wideClass` and `error` for that reason.

I could make the macro more conventional, for example by wrapping it in do/while. That fails because the declaration has to escape into the function's scope. A helper function that returns a status does not remove the early return either, since each caller still needs its own `if`. The plain fix is to write the declaration, the `if (!Win32U_ToWide(...)) return ...;` and then the call, by hand in each wrapper. That costs about three lines per function. In exchange every exit is visible and each function reads alone. I will delete both macro definitions so nobody reaches for them again. The explanatory comment above WIN32U_WITH_WIDE goes with it, since what it said is now evident at each site.

Edge cases need care only in the two-string functions. In RegCreateKeyEx, RegLoadKey, CopyFile and MoveFileEx, the first conversion now fails with a bare return, because nothing has been allocated yet. The second conversion's failure path already frees the first buffer, and that stays as it is. In RegSetValueEx, RegQueryValueEx and RegQueryValueAlloc, the early return must come before any allocation. `wideData` is only allocated after the name conversion, and Mem_AllocOrPanic runs later, so returning early leaks nothing. In RegQueryValueAlloc, `*data = NULL` now runs only after a successful conversion. That matches the old macro, which also returned before that assignment.

Besides the registry file, the other file's wrappers need the same treatment: CreateFile, DeleteFile, the directory calls, the attribute calls, SetCurrentDirectory, GetDriveType and whatever else used WIN32U_WITH_WIDE. Each keeps its existing failure value. Afterwards I should search the project for any remaining use of REG_WITH_WIDE or WIN32U_WITH_WIDE. A leftover use would fail to compile once the definitions are gone, so the build is the first check.

For tests, the behaviour to pin down is the failure contract. Passing a string that is not valid UTF-8 should make the registry wrappers return ERROR_INVALID_DATA without touching the registry. CreateFile should return INVALID_HANDLE_VALUE, GetFileAttributes INVALID_FILE_ATTRIBUTES, and the BOOL wrappers FALSE. For the two-string functions it is worth testing a valid first string with an invalid second one, to exercise the free path. Valid ASCII and non-ASCII paths should round-trip as before. If the build checks for leaks, that would catch any misplaced early return.